The status bar has two faults. Its panes seem sized for the widths the engine usually reports, so a longer text such as "Y: -12345.75" or "FR: 12345" can be cut off instead of shown whole. And when the last open level is closed with File > Close, the panes keep that level's device, grid, yaw, tilt, position and rate values, as if it were still open. Every pane should show its full text. Panes should not shift about as values change from frame to frame. After the last document closes, the bar should be empty.

A document reports its status through SetStatusPanes: a vector of eight strings. The first is the device ("OpenGL 3.3"), and the rest fill the grid, yaw, tilt, X, Y, Z and layer/rate panes that CMainFrame exposes through StatusPane(id). The device text also seems to be kept in m_strDevicePane. My guess is that the labels are sized once for typical engine values, so a wide coordinate or a five-digit frame rate overflows the label and gets clipped. I also see nothing on the close path that resets the panes when no document is left. That needs a look in the frame's document-closed handling.

For width, I could resize each label to its current text every update. But the coordinates and frame rate change every frame, so the panes would jitter. Instead, each pane should only grow. Whenever a text needs more room than the label has, I raise its minimum width to the text's advance in the label's font, and I never shrink it. A later narrow text like "FR: 9" then leaves the pane at the width it already has. That is steady, and every text still fits.

For closing, the panes must be cleared only when the document list becomes empty. If one of two documents closes, the panes belong to the remaining view and should keep showing its values, not flash blank. When the last one goes, I empty the message pane (pane 0). I set each value pane to a single space rather than an empty string, probably so the labels keep their height and the bar does not collapse. I also clear m_strDevicePane, so a later repaint cannot bring the old device name back. Both closes have to go through RouteCommand(Cmd::kFileClose), the same route the menu uses, so the test covers the real path.

The test shows the frame at a fixed size, opens two documents, and feeds texts wider than usual. For every value pane it checks two things: the text is what was sent, and contentsRect().width() is at least fontMetrics().horizontalAdvance of that text. It records the rate pane's width, sends a narrower text, and checks that the width is unchanged. It then closes one document and checks that the X pane still reads "X: -1234.56". It closes the other and checks that the documents are gone, pane 0 is empty, every value pane reads " ", and m_strDevicePane is empty.